On the artist page, the artist's name that glides from the hero up into the top bar keeps its full hero width all the way. A long name therefore runs under the bar's four buttons. With reduced motion, the bar's own name has no defined room between its picture and its buttons either. Separately, when the keyboard moves through the similar-artists row, the focused tile can end up in the row's faded end or behind its start. The name should always stop short of the buttons, and a focused tile should scroll fully into clear view without going past either end of the row.

Right now `HeroMotion::compute` gives the gliding name a scale, an x and a top, but no width. The name keeps whatever width the page gives it, so once it is shrunk and placed in the bar, a long title reaches under the buttons. I want `compute` to also produce a `nameWidth`, measured before scale. In the hero it should be the content's width, `pageWidth - 64`. Over the glide it should narrow towards the width that, at the current `nameX` and `nameScale`, ends `barGap` before `barButtons`. It should arrive there by 0.66 of the glide, which is when the buttons come in, and then keep to it. I clamp it between 0 and the hero width, so a wide page keeps the full hero width and a very narrow one never goes negative. I expose it as a property so the page can bind to it. I also add a static `barNameRoom(width)` for the reduced-motion bar, where the name simply takes what lies between its picture and its buttons, floored at 0.

The test should pin three things. At scroll 0 the width equals `width - 64`. From 0.66 of the 167 glide span (at height 800) onward, the name's right edge, `nameX + nameScale * nameWidth`, stays within `width - barButtons - 12`. The width never exceeds the hero width. I also check that a 1000-wide page keeps 936, and that `barNameRoom` gives 254 at 500 and 0 at 200.

For the similar-artists row, the reveal logic probably lives in a helper, `ArtistSimilar::revealX`, that still needs writing or checking. It should leave a tile alone when it is already clear. When the tile sits in the last 0.12 of the row, it should scroll just far enough to clear that fade with 12 to spare. When the tile is behind the start, it should put the tile's left edge 12 in. In every case the result is clamped between the row's minimum and maximum content x. Table cases on a 500-wide row, with a -14 to 400 range, should cover each of these branches.